The stock document list for one firm and one year needs to stay quick and correct on large databases, where many other firms' documents and other years' documents sit in the same tables. The list must still come newest first (by date, and by id among documents of the same day) and show each document's line count and income and outcome totals. Those totals must count only that document's own lines and match what opening the document shows. Existing databases must receive whatever schema support this needs through the normal product schema upgrade.

Listing a year means picking out of magazyn_dokument the rows for one firm and year, then totalling their lines from magazyn_pozycja. The schema's indexes appear to be on product codes and GTINs, and nothing is registered for the document year, so the selection probably touches far more rows than the year holds. The current reader also carries TDecimalCells, a cache that converts each distinct floating value of a DECIMAL column only once. That tunes the per-cell cost, but the rows still have to be found first.

I mean to add product schema step 14, which creates an index on magazyn_dokument over id_firma and rok, with its own description. The registration then counts 14 steps, step 15 has no description, and the schema test checks that a firm-and-year query plan names the index. Once the year's documents are read, I sort them newest first in memory, by Julian day and then by id, both descending. If the list is already in that order, it is left alone. Otherwise each document is moved once, following the cycles of the permutation. To give each line to its document, I look the id up in a table spanning the ids' range when the ids lie close together, and in a hash otherwise. I choose this over an ORDER BY or a join back through the date, because it keeps the query on the new index alone.

Several edge cases need care. Documents can be entered out of date order, and two can share a date, so the tie must fall to the higher id. The ids of one firm's year can be contiguous, or they can be spread out by other firms' documents and by other years in between, and that decides whether the lookup uses the table or the hash. Both paths have to place lines the same way. Lines of the firm's 2024 documents must never leak into the 2025 totals.

The test runs both layouts: no other firm's documents in between, and three of another firm's documents before each of ours, plus a 2024 document each time in both. It pins the exact order for days 10, 3, 10 and 7 June. It checks a line count of 2 per document, income equal to what FindDocument reads, zero outcome, and an exact 2.51 for one document, which guards the decimal arithmetic.